The arcade tab's game list (List1) is a flat, single-column list. It cannot show more than a name per row or take on richer per-game display. It should become a multi-column, tree-style list. The tests that drive List1 should keep working against the new widget type and check the same game entries.

The arcade page now holds List1 as a QListView with a GameListModel, and its search box lives on the page itself. I'm replacing that with a separate list component, with anchors for resizing and a facts line under the list. This makes List1 a QTreeView. In this test file, two places look up List1 with control<QListView>. A lookup by that type will probably no longer find the widget, since a QTreeView is not a QListView. So both lookups have to ask for QTreeView.

The expected contents stay as they are: "Galaxy", "Pac Japan", "Pac Parent" in that order, and the Command10 visibility check is unchanged. Whatever items() helper this file uses needs a look. It probably takes a QListView pointer. If so, it should take QAbstractItemView, as the search test's rows() now does, and read column 0 so the extra columns don't leak in. The other suites that use List1 (events, launcher, search, all-emus, and the one that checks for a missing default rom folder) need the same type swap.